The app keeps zoom level and orbit view as loose boolean flag lists on the main app object. The zoom tween state, dot-grid state and zone labels are scattered across it as flat fields too. A flag list can hold impossible combinations, such as two zoom levels at once or no view at all, and nothing stops code from producing them. Zoom level and view should each be a single exclusive choice, and related state should be grouped by concern. Tests, the soak harness and all readers of this state must keep their behaviour, including the soak log format.

Today `viewState` is a three-slot boolean list meaning apogee, perigee and both, and `zoomState` is a three-slot list meaning low, medium and high. The tests build expectations like `{false, true, false}` and compare whole lists. Zoom bookkeeping (`zoomRequest`, `zoomState`, `isZoomTweenStarted`, `tweenZoom`) sits directly on `ofApp`, next to the dot-grid fields (`dotGridFbo`, `dotGridPos`, `dotColumns`, `dotSpacing`, the scroll flags) and the zone label strings. The one-hot encoding is the real problem. Exactly one slot must be true, but the type doesn't enforce it, so any writer can leave the state with zero or two slots set. Readers then have to guess which slot wins.

My plan is to give the two mutually exclusive states their own enums: `OrbitView` with Apogee, Perigee and Both, and `Zoom` with Low, Medium and High. I'll move the zoom fields into a `zoom` member, the dot-grid fields into `dotGrid` and the labels into `zones`. I'm not converting `zoomRequest` to an enum. It has four slots, not three. The reload test expects slot 3 to be set after a reload, and the view then settles at 570 km/px with high zoom. So that slot probably carries a meaning of its own beyond the three bands. The tween test also scans every slot to decide whether anything is still pending. A single-choice type would change that pending logic, so `zoomRequest` stays a `Flags` of four and only moves under `zoom`.

In this release test file the work is mostly mechanical. Every `h->zoomRequest`, `h->zoomState` and `h->isZoomTweenStarted` becomes a `zoom.` access. The view-button case struct carries an `OrbitView` instead of a `Flags`. The last-choice-during-a-tween case carries a `Zoom`, with expected ends of 570 → High, 90 → Medium and 18 → Low. Each assignment like `viewState = {false, false, true}` becomes `OrbitView::Both`. The four-wide zoom-request expectations, `Flags(4, false)` and the low-band `{true, false, false, false}`, stay as lists. The parenthesised `Flags{...}` comparisons on `viewState` lose their parentheses because an enum comparison needs no macro guard.

The edge cases to keep are the ones where nothing should change. A release outside both view buttons must leave Both as Both. A closed menu must leave Perigee and all four zoom requests untouched. Before the records exist, only the start screen may react, so view and zoom must stay as they were. These tests become a little stronger with enums, because the expected value is a single named state rather than a pattern that happens to match.

Other readers have to follow. The setup test's initial-state expectations need the new form, with initial zoom High and initial view Apogee. The draw tests reach into `dotGrid` and read the moon circles by `OrbitView`. The soak driver picks a random view and has to map its 0/1/2 roll onto the three enum values. Its diagnostic line prints zoom state as three digits, which I'll keep by printing one equality test per level so the log format doesn't shift. The app's own update, draw and release code presumably needs the same treatment, and I still need to walk every former flag index in it.

The tests should pin down that view buttons select exactly Apogee or Perigee and that a miss keeps the prior view. Zoom bands should produce the same request lists at each scale. After any sequence of band clicks during a tween, the final zoom state should match the final scale. Ignored releases must leave view, zoom requests and the mode copy exactly as they were.